The player lacks several switches that users of similar players expect. Topmost is all or nothing, and users want the window to stay on top only while a video is playing. Dragging the seek bar seeks on every step of the thumb, with no way to seek only on release. There is no high process priority and no snapshot of the current frame. Comments drawn on the video cannot be picked with the mouse: a right-click should offer actions for the comment under the cursor, and a left-click should select its user in the comment list. While paused, the highlight on the hovered comment should still follow the mouse.

Today topmost is handled in two places. The IDM_WINDOW_TOPMOST command calls SetWindowPos itself, and creation re-applies HWND_TOPMOST after the raise if WindowTopmost is set. Neither place looks at the play state, so "topmost only while playing" cannot be built on top of them. UpdateMainMenuAndState runs after every settings toggle, and I intend it to be the point every play-state change passes through. I'll put one ApplyTopmost there. When TopmostOnlyPlaying is set, it alone decides from GetPlayState() == PlayState::Running, whatever WindowTopmost says. Otherwise WindowTopmost decides. It compares against the current WS_EX_TOPMOST bit so repeated menu refreshes don't call SetWindowPos for nothing, and it passes SWP_NOACTIVATE so a play or pause doesn't steal activation. The creation code needs to call it too, so it goes outside the anonymous namespace. The command handlers then only flip the setting and refresh.

The same refresh checks the new menu items: TopmostOnlyPlaying, UpdateSeeking and PriorityHigh. Snapshot is greyed like Close File when the graph isn't ready, since there is no frame to save. The command handlers toggle the settings and, for priority, set the process priority class. Startup applies the priority too.

OnHScroll currently seeks on every WM_HSCROLL from the seek bar, including each TB_THUMBTRACK during a drag. I'll pass the scroll code through from LOWORD(wParam). On the seek bar, a TB_THUMBTRACK without UpdateSeeking returns early, so the seek waits for release. SetSeekBarDragging still runs first so the frame pump knows about the drag either way. The wheel path calls OnHScroll on the volume bar directly. There the code doesn't matter, but it has to be something other than thumb-track, so it gets TB_THUMBPOSITION.

For picking comments, I'll write one helper that records the mouse point and checks four things: CommentMouseSelect is on, the graph is ready, there is a mouse point over the video, and a comment index under the mouse is non-negative. It then copies the chat. On right-click, if the comment popup exists and a comment was picked, the menu runs with TPM_RETURNCMD | TPM_NONOTIFY. That way the command comes back to me instead of arriving later as WM_COMMAND. The comment is copied before TrackPopupMenu, because the menu's modal loop pumps messages and the comment store may change under it. Otherwise the ordinary popup shows as before. WM_LBUTTONDOWN keeps its SetFocus and additionally selects the picked user in the list. The header needs ChatData, so it gains the comment-record include.

A paused video draws no frames, so the under-mouse mark would freeze. After each mouse message I'll post the existing paused-redraw message, and also from the one-second timer, since the cursor can leave the video without a move. To avoid flooding, it fires only when the point differs from the last one used. That last point starts at LONG_MIN, the same value the point is pre-filled with before GetMousePoint, so "no point" is a stable state. It also fires only while picking is enabled, the graph is ready, and the state isn't Running.

Tests should pin down that the three new menu items follow their settings through UpdateMainMenuAndState when the menu bar is detached from the window. They should also check that "only while playing" overrides "always" in both directions. Snapshot greying and the thumb-track early return are worth a check if the harness can fake a graph.